Building a tooltip always reads the element's "svd" and "my_default" properties, even when those sections are switched off in the requested section mask. Tooltips should only query the properties for sections that are actually enabled, so that disabled sections cost nothing.

In buildToolTip the two property-backed sections, ToolTipSvd and ToolTipDefault, currently call element->elementProperty("svd") and elementProperty("my_default") and convert the results to strings unconditionally. Only after that do they check on(...) before appending. Every tooltip therefore performs both lookups whatever the sections mask is. The Header section follows the same unconditional pattern with element->header(), but I'm leaving it alone. I'm focused on the two dynamic property reads, which are probably the more expensive calls or the ones with side effects.

The fix is to make the read itself conditional: I assign an empty QString when the section is off, and only call elementProperty when on(...) holds. The append condition then reduces to a non-empty check. This keeps the locals, so the output text and ordering stay the same: " (svd)" after the value, and "Default: ..." after the header. An enabled section with an empty property still appends nothing.

A test should build tooltips with each of these bits cleared and set. It should confirm the text matches the current behaviour, and that the property lookups are skipped when a bit is cleared.